Lightning drawn to an enemy that sits far below the screen behaves badly. The bolt is walked segment by segment all the way down to the enemy, however far that is. With the large y values a world file can hold, this can take minutes or push the running position past the integer limit. It also draws many segments nobody can see. Only the part of each bolt that is on the screen matters. The picture on screen, including the bolts to other enemies, should look the same whether a distant enemy is a little or very far below. The normal zigzag must stay as it is.

In draw_lightning, each enemy gets one bolt per colour, stepping from colour_lightning_first down to colour_lightning_last by two. Each bolt starts at ys = 0. Every step draws a segment from e.x + 4 + r to e.x + 4 + next and ends 2 * c - 80 further down, then advances ys by c - 36. This repeats while e.y - 1 > ys. Nothing bounds that loop by the screen, so the iteration count grows with e.y. For the colour whose step is 8, an e.y near the int maximum means hundreds of millions of draw_line calls. The final additions can overflow ys, which is signed overflow. I also suspect that every iteration consumes a random_below(8). That would make the number of random values used depend on how far below the enemy is, and so would change the bolts drawn later for other enemies.

I will add ys < screen_height to the loop condition. A segment that starts below the screen can never be visible, so stopping there loses nothing. It also caps both the work and the random draws per bolt. Clipping inside draw_line would not help, because the walk itself is the cost. I will also skip draw_line when the enemy's x is off screen, using e.x > -16 && e.x < screen_width. The loop and its random draws still run in that case, so the random sequence probably does not depend on horizontal position either. The e.y <= 1 early skip stays where it is, after the first random draw.

The tests will pin down three things. First, with every random offset zero, the three bolts fall straight at x + 4, and each colour covers the rows its segment lengths predict. Second, for y values of 32767, 1 << 20 and the int maximum, the draw count stays within one start plus one per 8 rows per bolt, and the whole column stays lit. Third, with the real generator, a far enemy at 260 and at 32767 leaves an identical screen, including a second enemy's bolts.